The reserved-device-name check on Windows paths misses COM and LPT followed by a superscript 1, 2 or 3 (for example "COM¹" or "LPT³.txt"). Windows reads those superscripts as the plain digits, so such a name still refers to a device in every folder. The check should refuse these names too, with or without an extension, as it already does for COM0-9 and LPT0-9.

Today is_reserved_device_name upper-cases the base of the component and accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Besides those it only matches a four-byte string that starts with COM or LPT and ends in an ASCII digit. The components are UTF-8, so a superscript digit is two bytes: ¹ is C2 B9, ² is C2 B2, ³ is C2 B3. That makes "COM¹" five bytes long, and the size check fails before the last character is ever looked at. Widening the length limit alone would not work either, because the suffix is a byte pair and not a single char. So I check the prefix first, take everything after the third byte, and accept it when it is one ASCII digit or exactly one of those three byte pairs. ascii_upper only changes ASCII letters, so it leaves the pairs unchanged. Other superscripts such as ⁴ are not listed, and I leave them alone.

The header comment that lists the refused names needs the new case added. Tests should cover "COM¹", "LPT²" and "com³.txt" with the extension stripped as it is today. Names that must still pass are "COM", "COM10", "COM⁴" and "COM¹x".